The board's right-click popup is only exercised during a normal walk. Nothing confirms that its stone items behave the same once a search has settled into result mode. There, putting a stone should change the position without leaving the walk or entering edit mode. Without a check, a regression here would go unnoticed.

The existing walk tests cover the popup's stone items at a right-clicked point. One shows they fit the point, with the move number staying at 4. Another shows they have no point when opened off the board. None covers result mode, which is reached through SearchAndSettle. I want a test that settles a search and then right-clicks an empty point such as 4,16. It should check that mnPutBlack is enabled and mnDeleteStone is not, since the point is empty. Then it clicks mnPutWhite at its actionGeometry centre.

The test should pin down three things. Move 4 becomes a white stone at 4,16, compared through MakeMoveInfo. FEditMode stays false. FCurrentNode is -1, because no search node belongs to the new move. I add this as a separate test instead of widening the existing one, so a failure points straight at result mode.